When the import page's table or address lists are reloaded, the begin and end range combo boxes reset and pick an item themselves. That fires their change handling and can overwrite the range stored in the work. Reloading should leave the work's chosen range untouched.

Right now both refresh() and reloadTable() call beginModel_->reload() and endModel_->reload() directly. A model reset makes each combo box choose a current item on its own. cbBegin and cbEnd are probably wired to write the selection back into the page, so a reload ends up changing the work's begin/end choice as a side effect. The selection should come from the work. After the lists are rebuilt, showRangeBoxes() already pushes the work's state back into the boxes.

I'll move the two reloads into one private helper, reloadAddressLists(), declared in the header. It holds QSignalBlockers on cbBegin and cbEnd for the duration of the reload. The alternative, a guard flag checked in each handler, would be spread over more places. Blocking only covers the reload itself, so showRangeBoxes() and user edits still behave as before. A test should reload with a set range and confirm the stored begin/end stay unchanged and the boxes show them.